The orientation window can only show statistics for the rows as read. Users want to back-tilt a data set, by a bedding they type in or by a set's mean, and see the statistics in the turned frame. They also want to save the turned rows to a new table. Today no function turns individual orientation records by a rotation, so none of this can be built.

The statistics code already turns unit vectors with Rotate and a Matrix3d, and FoldAxis and MeanBeddingOf work on pole vectors. Nothing turns an OrientationRecord, though, and the window works in records. I need a record-level turn that keeps every other field, such as set and line, and writes the result back in the stored form. For a line, I turn LineVector(azimuth, angle), take the lower-hemisphere line, and store its trend and plunge. For a plane, I turn PoleVector and take the lower end of the result, because a plane turned over is still the same plane. Then I write the dip direction as the pole trend plus or minus 180, kept in range, and the dip as 90 minus the pole plunge, going through StoredTrend and numeric::Store. That is the same mapping the tests use to build rows from poles. A vector-only turn would lose the plane/line kind and the metadata, so the saved table could not be written from it.

Edge cases I have to handle: a plane that ends horizontal, a vertical line that ends on the horizon, trends that wrap through north, and planes turned past vertical. A plural helper turns every record in order. Tests should cover known attitudes: the bedding itself tilting to horizontal, its strike staying put, and a turn about the vertical. They should also check that the Fisher and fabric results of the turned rows match the turned statistics to float precision.